When the installer or the uninstaller is handed an input that is far too large, such as a damaged or bogus package or an oversized uninstall data file, memory runs out and the program dies with an unhandled exception. The user gets no explanation and the exit code means nothing. Instead, each program should log the failure and tell the user plainly that memory ran out because the input is damaged. The message should be a console line in silent mode and a dialog otherwise. The program should then exit with its own code for bad input, so callers and scripts can tell what happened.

Right now a std::bad_alloc that no handler catches runs all the way out of wWinMain. The C++ runtime then calls std::terminate, which by default aborts. Nothing is logged and nothing is shown, and the exit code is whatever abort produces. I could wrap every allocation site or the whole body of wWinMain in a catch for bad_alloc. But allocations happen in many places, some of them probably on paths where exceptions would not reach a handler cleanly. A terminate handler catches every case, however the exception got there. So each entry point calls a new TZoWinfn::EndOnOutOfMemory early, and I install a handler there that rethrows current_exception and picks out bad_alloc. Any other exception still goes to std::abort, as before.

The hard part is saying anything at all once memory is gone. Writing to the log, formatting the exit code with IntToStr and calling MessageBoxW all allocate. So when the handler is installed I reserve a 1 MB block with malloc and free it first thing in EndOutOfMemory. The reporting sits inside try/catch(...), so a second failure still reaches ExitProcess with the chosen code. A static flag guards against running twice on one thread, though as a plain bool it is no guard between threads; the later call skips straight to ExitProcess. The handler stores the text, exit code and silent flag up front, because building them during the failure would itself allocate. Calling the setup again does not leak the reserve.

The installer passes ecDamagedPackage along with its /Silent switch. The uninstaller passes ucBadData and its already-parsed silent flag. A test should feed an oversized input and check the exit code, the log entries (an Error followed by an Exit), and which output channel is used in each mode. It should also check that an exception other than bad_alloc still aborts.